When the standard catalogue is deleted and made anew while the catalogue window has it open, the window switches to the new table, but its tree still shows the old entries. If the user renamed an entry, or removed one, before the rebuild, the tree and the form no longer match. The window should show the new table's rows in its tree and stay on the entry the user was on.

Today Notify handles the data-changed and record-change notifications. On a record change it re-derives state_ from the server, and at the end it updates PBDRAW's enabled state from the current code. On a file change it does nothing to the tree, so buildKeyTree never runs again and the tree keeps the old names and the entry that was removed from the old table. I want to handle kNotifyFileChange in Notify by rebuilding the tree, but only if the window is opened() and not already in building_. The subtle part is where to land afterwards. The table sits on the same record number, and in the new file that number can be a different entry. So I take the key from the tree's selected item, which still holds what the user saw. If nothing is selected or the root is selected, I fall back to the code field. Then I seek that key. A seek may find an entry that only begins with the key, so I check for a full match and go to the top if it fails. I set reselecting_ around selectCurrentItem.

The tests rename 01130 and delete 01110 before the rebuild. They should check that the tree shows the new name, that the form's TYPUS shows the same name, that the selection is on 01130, and that 01110 is back in the tree.